The recent-meetings loader reaches everything it needs through the whole app state object: the configuration, the transcript storage and the main loop. That hides what it actually depends on and forces tests to assemble a complete app state to exercise it. The loader should declare and receive exactly the collaborators it uses, matching how the views are being reworked, with behaviour unchanged.

Today `RecentMeetingsLoader` holds an `AppState&`. Inside `loadIfNeeded` it reads the output folder from `state_.config()`, takes the storage from `state_.storage()` and the loop from `state_.loop()`, then hands the listing to its single-thread worker. When the meetings arrive it stores them back with `state_.setRecentMeetings`. The state object is acting as a service locator. The same thing is being undone in `DetailArea`, the settings tabs and `OnboardingView`, each of which is getting a small nested `Services` struct. I'm giving the loader the same treatment: a nested `Services` bundle holding the state (still needed for the loaded flag and the result list), the loop, the configuration as a const reference, and the storage as a const reference.

I'm choosing a struct over four constructor parameters to stay consistent with the sibling classes and so new collaborators can be added without churning call sites. Behaviour must not change. The loaded-flag guard still returns early when the list was loaded or is loading. The folder is still copied before the worker runs. Loop and storage are still captured by reference, so whoever builds the loader has to keep them alive as long as it lives.

The callers that construct the loader still need a look so they pass the bundle. A test should build the loader from standalone pieces and check three things: it lists the configured folder, a second call does nothing, and the meetings land in the state.